When installing or updating the privileged helper on Linux fails at the authorization step, the settings pane only says "Administrator authorization failed with status 127." That hides the real cause. With no polkit authentication agent running, pkexec prints a clear explanation to stderr, but the user never sees it and can't tell a refused password from a missing agent. The message should include the authorization tool's own explanation, and the log should record it too. Also, when a client program is configured, the installer should use the helper that ships with that program, not with the running one.

Today `installHelper` runs the authorization tool (pkexec by default) through `runAndWait`. It treats exit statuses 126 and 127 as `authorizationFailed` and builds the error with an empty message. The log line carries only the status. The `SpawnResult` already has `errorOutput`, so pkexec's stderr is captured and then thrown away. Status 127 covers both "refused" and "could not even ask", and the comment claiming 127 means refused is misleading. Only the printed text tells the two apart.

I'll turn `run.errorOutput` into the error's message. I considered reusing `lastLine`, which already exists here, but it keeps only the final line. Some tool output spans several meaningful lines, and dropping all but the last could lose the part that matters. So I'll write a small `printedReason` helper instead. It splits the output on newlines, trims spaces, tabs and a trailing carriage return from each line, drops empty lines, and joins the rest with newlines. I'll use `std::string_view` for the trimming, so the file needs `<string_view>`. When pkexec prints nothing, the message stays empty and behavior matches today's. The log line appends " reason=" plus the message only when there is one. I'll also reword the comment to say that 127 can mean the tool could not ask at all, and that the printed text says which case happened.

The message only reaches the user if `TilioPrivilegedHelperClientError::description()` uses it for `authorizationFailed`. That case currently ignores the message. It needs to append a space and the message when the message is non-empty, so the existing "failed with status -60006." wording stays unchanged for empty messages.

Separately, `bundledHelperProgram()` always resolves the helper relative to `/proc/self/exe`, even when `options_.clientProgram` names some other program. That pairs the wrong helper with the client being registered. I'll add an overload that takes a program path and searches beside it, then in `../libexec/tilio/`. The no-argument version will call it with the running executable. `installHelper` will compute `client` first and pass it in. The header comment on the options and the declaration need updating to describe this order. When neither location holds a helper, the overload keeps the old fallback of returning the path beside the program.

Tests should pin down three things. First, `description()` includes the message for a status-127 case, so it reads "...failed with status 127. Error executing command as another user: No authentication agent found." Second, the `-60006` case with an empty message stays unchanged. Third, an end-to-end pane test: a fake pkexec shell script that echoes that sentence to stderr and exits 127, set as `authorizationTool` on a real `SocketPrivilegedHelperClient`. Clicking the helper button should leave an error status whose text is exactly that combined sentence.